The wizard sources are not laid out the way the project's formatter would lay them out. Lambdas, long calls and include blocks are wrapped inconsistently, and some include lists are out of order. Please bring these files into line with the formatting rules, with no change in behaviour. Running the formatter should then be a no-op, and future diffs should contain only real edits.

In the registration file, PackageOfType and ControllerOfType break the call after the opening parenthesis and put the whole lambda on one continuation line. The TTableFieldMapController registration indents its lambda from the start of the statement. The formatter would instead keep the first argument on the call's line and put the lambda body on its own lines. For the TTableFieldMapController entry, it aligns the lambda under the first argument. The other files have similar drift. Some lines run past the column limit and need breaking, for example the SetOptions calls in T1ItemSourceSetController and T1ItemDestSetController, RefuseInput in Validate, and the CleanedName loop. One setSectionResizeMode call is broken even though it fits and should be joined. UDestSetOptions.h and UControllerRoles.h sit out of alphabetical order in their include blocks. I could hand-edit only the lines that bother me, but that leaves the tree inconsistent. Running the formatter over the wizard and test sources gives one consistent result.

Since this is layout only, every token has to stay the same. That means the same lambda captures and bodies, and FieldMapShowsAll still passed through args.factory.Sessions(). Reordering the includes should be harmless, but I still need to check that no header relies on being included after another. The QTest::newRow data in automaticMapping_data gets re-split across lines, but its strings and expected field lists stay identical. No new test is needed: the existing wizard tests, including automaticMapping and mapAsText, should build and pass unchanged. A second formatter pass should report no changes.